The timed message window registers itself as a process-wide instance and is reached through a free `showTimed` function that builds one on demand if start-up has not. Callers also pass the caller's position as four separate integers. The wanted outcome: whoever needs a timed message is given the window to use rather than reaching a global, and the caller's frame is passed as one rectangle. That removes hidden start-up order dependencies, makes dialogs like About testable on their own, and matches the same clean-up in the question dialog.

Today the `TimedMessage` constructor sets the global `timedMessage` pointer if it is still empty, and the destructor clears it when it matches `this`. The free `showTimed(top, left, height, width, …)` news up a parentless `TimedMessage` when the pointer is null and forwards to it. So the first instance wins silently, a second one is never reachable through the free function, and every caller converts its `frameGeometry()` into top, left, height and width only for `DialogGeometry::centreOver` to use them again.

I drop the global, the free function and the registration logic, leaving the destructor defaulted. The member `showTimed` takes a `QRect` for the caller plus the two lines and interval, and passes that rectangle and the window's outer `QSize` to `centreOver`. The sizing, interval handling and `show()` path stay as they are. I could have kept the global beside a new signature, but that keeps the lazy-creation path and the ordering trap, which is what this work is meant to end.

Every user of the free function has to change. `AboutDialog::tellTimed` now holds a `TimedMessage&` handed in through its constructor and calls `message_.showTimed(r, …)`. Other call sites probably exist and still need a look, as does whoever owns the window and passes it down. `centreOver` has to accept a rectangle and a size. A test should build a `TimedMessage` over a known caller rectangle, call `showTimed`, and check that the window is centred over it, that the lines are shown, and that the close timer has the interval that was passed.